Showing a very large mail is slow and memory-hungry. The body is copied piece by piece into separate strings, one per highlighted or plain stretch, before it is displayed. Huge mails should open without these extra copies, and the red highlighting of search hits should look exactly as it does now.

Today CSearchController::BodyRunsOf copies the mail's text after the header into a new string and decodes it. It then walks that text with FindFirstOccurrence and pushes a fresh std::string into a vector of BodyRun for every black gap and every red hit. ShowMailBody in CTarselView takes that vector and inserts each run with its colour. So a huge mail is held several times over. I want one body object that owns the decoded text once, with the hit offsets and the hit length beside it. Front ends then walk it through ForEachRun, which hands out string_views. Keeping BodyRun as a derived convenience lets the existing tests keep their shape.

In the view, the loop becomes a ForEachRun callback that sets the same red or black foreground and still converts each view through Cp932ToUtf8. The SearchPanes interface, the header declaration, the terminal panes and the printers all have to follow. The edge cases are an empty search, which gives no hits, a hit at offset 0, and a hit at the very end, where no empty black run may follow. The GUI test should build the body from text and offsets and check that the marked document is unchanged.